Two of the ping-thread tests that rewrite the resolver configuration each carry their own copy of the same small helper. Both copies open the configuration file, truncate it, write the text and report whether every byte was written. Each test also sets up a scope guard that restores the test name server through that local helper. The duplication makes the tests longer than they need to be, and any fix to how the file is written would have to be made twice. I want one shared way to rewrite the configuration, used by both tests, with unchanged behaviour: skip when it cannot be written, restore afterwards.

Today each of the two tests declares a QFile for /etc/resolv.conf on its stack, plus a lambda that captures that file by reference. The lambda opens it write-only with truncation, writes the text, closes it, and returns whether the byte count matched. The scope guard that puts back the TestNetwork::TestDnsServer line captures the lambda by reference. That works because the guard is declared later and so is destroyed first. Still, it ties the guard's correctness to declaration order inside each test, and the whole block is copied word for word.

I will move this into a free function in the anonymous namespace near the timing constants, taking the text as a QByteArray. It will build a fresh QFile on each call, open it with WriteOnly and Truncate, and return false if the open fails. Otherwise it returns whether write wrote the full size. The file is then closed by its destructor when the function returns, rather than by an explicit close. The old code did not check for errors after close either, so error reporting stays the same. A free function is better than keeping the lambda and hoisting only the QFile. It holds no state between calls, so the scope guards can capture nothing and simply call it, and the lifetime dependency goes away. Because it takes a QByteArray, the call with a string literal, writeConfig("nameserver 127.0.0.54\n"), still converts to QByteArray implicitly.

Nothing else in these tests needs to change. The QSKIP on a failed first write stays, and so do the restore guards and the TestDns setup. The comment on the function should say that the tests run in a mount namespace of their own, because that is why writing this system file is acceptable. No new test is needed. The existing two tests should behave exactly as before: they skip when the file is not writable, and they leave the test name server in place afterwards.